The IDA*-style search over the 4x4 puzzle does more work than it needs at each node. Every expanded move saves and restores the ranks, values and distances of every pattern group, even though a single slide touches only the groups that hold the moved tile. The weighting and per-tile distance lookups also sit on this hot path. The search should run faster, with exactly the same node counts, bounds and solutions as today.

At each child the loop copies all GROUPS entries of ranks, values and distances into local arrays, applies the move, and after recursing copies all three arrays back in full. Only the groups in `touched`, which come from `database.GroupsOf(tile)`, actually get a new rank from `childRanks[i][g]` and have their distance shifted by `step`. The full copies are pure overhead at every node. I will save ranks and values per group inside the existing loop over `touched`, and afterwards restore them with a second loop over the same mask. Distances need no saved copy, because they change by exactly `step`, so I subtract `step` to restore them. That removes oldDistances entirely. The catch is that values must not be written for any group outside `touched` between save and restore. I need to confirm that whatever recomputes `stale` groups only covers bits of `touched`. Otherwise an untouched group's value would no longer be restored.

`Weighted` multiplies by halfWeight and divides by 2 at every estimate. For the common unweighted case, halfWeight == 2, I return the estimate directly. For non-negative estimates this gives the same result as before. Alongside this, `Distance` in the pattern database becomes a constexpr table lookup instead of computing the Manhattan distance each time, and `step` relies on it.

A test should solve a set of positions, weighted and unweighted, and check that node counts, move sequences and bounds match the current behaviour. It should include moves of tiles that belong to more than one group.